After each update run the finished book should be handed on to the delivery (for example, mailed), but today the update controller has no step after the book is made. Scheduled runs are a second problem. When the temporary folder or the news feed file cannot be used, or the book cannot be written, the run just stops and nobody hears about it, because no one is there to see a box. The keep count can also delete editions that have not been delivered yet. Runs should hand their book on, say whether they were scheduled, report why a scheduled run failed, and keep undelivered editions.

Today `MakeJob` takes the agent name as a string, and the two callers pass `kManualAgent` or `kScheduledAgent`. The job it builds carries the URLs, the channel settings, the edition settings (history file, limits, keep count), the run time and the picture settings, and nothing happens once the book exists. In `StartScheduledRun`, `AppPaths::PrivateTempFolder()` is called without asking for an error, and `NewsFeedOutput::Open` gets `nullptr` for its error. If either one fails, the function clears `m_bUpdating` and returns false without a word. When the engine finishes, the handler only releases it for `deleteLater`, clears the flag and emits `runFinished(false)`. A write failure inside the engine is lost the same way.

The delivery has to run on the engine's thread right after the book is in place, and it has to know whether the run was scheduled or manual. That is why `MakeJob` should take a `bool scheduled` and work out the agent name from it. The alternative is to keep passing the agent string and compare it against the constants, which is more fragile. The job gets an `afterRun` callable that wraps the controller's `m_afterRun` and binds `scheduled`. The lambda captures a copy of the `std::function`, not `this`, so the engine's thread never reaches back into the controller. It passes `stop` through so the delivery can give up when the run is abandoned. If no after-run step has been set, the job's `afterRun` stays empty.

For the keep count, `EditionJob` gains a fourth member, `spare`, filled from the controller's `m_spareEditions`. It is a callable that lists the editions the delivery still has to carry, so the pruning leaves them alone. It is passed even when it was never set, so I need to check that the edition code treats an empty `std::function` as "nothing to spare" and does not call it.

For error reporting, a new `scheduledRunEnded(QString)` signal carries an empty string on success and a reason otherwise. In `StartScheduledRun` I ask both calls for their error text. If the feed file fails to open, the message names the path in native separators. If the temp folder fails while there are URLs, the message says the temporary files could not be created. Empty URLs also leave the temp folder empty, but that is nothing to do, not a failure, so no signal goes out. In the finished handler I read `engine->GetOutcome()`. Only `Failure::Write` counts as the run stopping as a whole, and its message uses `engine->OutputPath()` and `outcome.reason`. I treat other outcomes as success here, because per-feed problems probably belong in the feed file itself. The lambda now captures `engine`, and it emits before `m_pScheduled.release()->deleteLater()` while the engine is still valid. The engine is also the connection context, so an abandoned run sends nothing.

Beyond this file, the header needs the `AfterRun` type, the `SetAfterRun` and `SetSparedEditions` setters, the two members, the signal, and the new `MakeJob` signature. `UpdateJob` needs its `afterRun` field. The engine has to call `afterRun` after the book is placed, append the returned lines to the run's end text, and honour the spare list when it prunes. Whoever owns the controller must wire up the delivery and listen to the new signal.

Tests should pin down the following. With spare paths given, an older edition that would otherwise fall to the keep count survives, while other editions are still pruned. A scheduled run whose feed file cannot be opened emits `scheduledRunEnded` with a non-empty reason and leaves `m_bUpdating` false. A successful run emits an empty string. The after-run callable receives `scheduled` as true for a scheduled run and false for a manual one.